The main window always opens at its default placement and forgets how the user last sized and positioned it, along with the state of its view. The application should remember the window's geometry and view state between sessions and restore them on the next start.

Right now showEvent only calls FitToScreen the first time the window is shown, guarded by Prizpusobeno_. closeEvent runs FormClose and then accepts the event. Nothing persists the window's state, so every launch starts from scratch. I want a small helper module, ui/PametOkna.h, with a restore function and a save function. Each takes the main window and the Pohled view, so the view's own state can be kept alongside the frame geometry. Restoring inside the existing first-show branch keeps it to one run. I call it before FitToScreen so a saved geometry that no longer fits the current screen, for example after a monitor change, is still clamped.

Saving goes after FormClose and only on the path that reaches accept. The early return above it, which is probably the cancelled-close case, therefore stores nothing. I still need to check what FormClose changes in the window or the view that could affect what gets saved. A test should close the window with a known geometry, reopen it and expect the same geometry. It should also check that a saved position off the screen ends up visible, and that a first run with nothing saved behaves as it does today.